Imported connection lines can now carry a protocol (ftp or sftp) and an SSH host fingerprint. The import check that vets each candidate connection does not look at either one. A bad protocol value or a malformed SSH fingerprint should be reported as an import error, the same way bad TLS settings already are.

CheckCandidate collects validation errors for an imported connection. It loads the import list fields and runs ValidateTlsMode and ValidateTlsFingerprint, adding each result through AddError. The connection line field table now includes Protocol and SSHFingerprint, so the importer fills those members on the candidate. Nothing checks them yet, so an out-of-range protocol byte or a garbage fingerprint would pass through. I'll add two checks. The first compares candidate.Protocol against kLastProtocol and raises RefuseInvalidData with "Protocol must be ftp or sftp." when it is larger. The second runs ValidateSshFingerprint on the SSH fingerprint. That means including core/ProtocolFields.h, which is probably where those helpers and the constant live.

I'm doing this in the same accumulate-errors style rather than stopping at the first failure, so a user sees every problem at once. The SSH key file is not exported as a line field, so there is nothing to check for it here. I still need to confirm that an empty SSH fingerprint passes ValidateSshFingerprint, since nothing is an allowed value. Tests should cover four cases: a protocol one past kLastProtocol is rejected with that message, ftp and sftp are accepted, an empty SSH fingerprint is accepted, and a malformed one produces an error.